Real-time minute and day bars have no conversion into the records the API hands out. One is needed. A bar whose market arrives outside the known exchanges must not be reported as belonging to some other market. Mislabelled bars would corrupt downstream data.

Today this file converts ticks with convert_tick, historical bars with convert_bar, and stock info with convert_stock_info. There is nothing for messages::RtBar, so real-time bars cannot reach records::RtMinOrDayData. convert_stock_info fills its market through market_name, which always yields a name. Reusing that here would probably let an unrecognised market value turn into a valid-looking exchange string, and the bar would be queued under the wrong market. I would rather use market_text, which gives an optional string_view. When it is empty, convert_rt_bar returns std::nullopt so the caller can skip the bar. I will say that in the header declaration next to convert_bar, and note that callers need a look so they drop the empty case rather than dereference it.

The conversion itself is a plain field copy. The market becomes an owned std::string. The code is moved out of the message. datetime, open, high, low, close, settlement, volume, total_turnover and open_interest pass through unchanged. Tests should pin down two things. A bar with a known market comes back with every field intact and the right market text. A bar whose market is outside the known set yields nothing, not a default exchange.